The library's built-in texts only exist in Italian and English. The About caption, error message and version label fall back to nothing when the library language is German or French. The log window's column headers and toolbar tooltips are not translated at all. All of these should appear in whichever of the four supported languages is active, so German and French users do not see missing or foreign strings.

Right now TestoLibreria keeps a fixed two-column table with three rows: About, error, and version. It rejects any numero above 2 and any language above 1. So for Deutsch or Francais it returns an empty QString, even though the enum and the rest of the program already know those languages. The log window also needs texts for its Date and Log headers, its clear and close tooltips, a warning caption, and the invalid-value messages. These belong in the same table so they follow libraryLanguage and do not get hard-coded elsewhere. I will size the columns with LibraryLanguageCount, ordered like EnumLingue, and add the new rows. The bounds check will use std::size(texts) so adding rows never needs a magic limit updated by hand. That is why I need the iterator include. French typography wants a no-break space before "!" and ":", so I write \u00a0 and rely on fromUtf8 for the accented text.

The log window then has to call TestoLibreria for its headers and tooltips. That is why the existing toolbar test's Italian tooltips become "Svuota il log" and "Chiudi la finestra". Tests should pin German and French lookups, including the no-break space. They should also check that an out-of-range number such as 99 and an unknown language still yield an empty string, and that the log window's headers and tooltips follow each language.